Mappings that depend on the request's host can fail to match because the host is asked for as "HOST", a name the server side now treats as one of its own variables, not a client header. The client's Host header must be found again.

Today matchRequest gets the host from req->getHeader(req, "HOST") and passes it to viewOf and to the kFiltering trace, which prints "null" when nothing comes back. The Apache-side lookup now follows Apache's CGI convention: a name in variable form, upper-case with underscores, belongs to Apache. A client header is reached by its own name or as HTTP_<NAME>. "HOST" is in variable form, so it is probably answered from the CGI environment. There the client's host likely sits under HTTP_HOST, so the result is likely null and host-based matching quietly stops working. I could ask for "HTTP_HOST", but that ties this code to the CGI naming of one server. "Host" is the header's own name and should work for any getHeader that follows HTTP's case-insensitive header names.

The test stub's getHeader compares the name to "HOST" with strcmp, so it has to change to strcasecmp against "Host" to behave like a real server. A test should show that a host-based mapping still matches and that the trace prints the host, not "null". I should also check the other server adapters to confirm they answer "Host".